Discovering an adapter with many ports is slow, and it gets worse as the port list grows. Each port added at the end throws away the lookup index, so the next lookup rebuilds it. Filling a physical port's number walks the list from the start. Counting open ports walks the whole list on every call. Together these make discovery roughly quadratic in the number of ports. Adding ports, numbering them and counting open ports should stay cheap as the list grows. Every answer must still match a plain walk of the list.

Right now `port_index` holds records by API handle, the virtual ports of each physical port, and list order by instance. Any change bumps `changes`, and the next lookup rebuilds everything through `refresh`. `dvapi_alloc_api_priv_data_mem` calls `dvapi_port_list_changed` after every `dlist_insert`, so each port discovery adds forces a full rebuild. `dvapi_fill_phy_port_number` then walks from the head to the record, counting earlier physical ports with the same `serial_num`. `dvapi_get_open_adapter_count` walks every record looking for a nonzero `apihandle`. Discovery does all three once per port, so the cost grows with the square of the port count.

I don't want to drop the index-rebuild model. Removals, inserts in the middle, and late changes to parent, kind or index still need a rebuild, and that path is already trusted. What I can add is an append-only fast path. When the index is current (`built == changes`) and the new node sits just before the head, I append it to `order`, `instance_of`, `by_handle` and `vports` in place. Any other insert bumps `changes` as before. This matches how discovery behaves: it always adds at the end.

For port numbering I add a map from serial number to physical ports, plus a reverse map from each record to the serial it was filed under. That way a rewritten serial can be moved to its new bucket without a rebuild. The header comment for `dvapi_port_list_changed` must also say that a PCI function's serial changing after the record joined the list counts as a change, because VPD writes do that. Callers that write a serial probably need to be checked to make sure they call it.

`dvapi_fill_phy_port_number` takes the fast path only when the record is the last entry in `order`. In that case every other port with its serial stands before it, so the bucket is exactly the set to count. I still recheck each bucket entry with the same `counts` predicate the walk uses, so a stale filing cannot add a wrong count. If the record is not last, I fall back to the walk. There is one subtle point: the walk leaves the list's `marker` at the record, and callers may rely on that. So the fast path sets `marker` to the last node as well.

For the open count, the only reliable way to keep a counter is to route every handle change through one setter. I'll add `dvapi_set_apihandle`, which adjusts `open_handles` when a handle goes between zero and nonzero. It never lets the counter go below zero. Freeing a single record must close its handle through the setter first. Freeing the whole list resets the counter to zero and bumps `changes`. Every place that assigns `apihandle` directly, including tests, has to move to the setter, and I need to look through the project for those assignments. Inserting a record with a nonzero handle doesn't touch the counter. New records presumably come from calloc with a zero handle, but I should confirm that.

The test should replay histories of steps: physical and virtual ports added at the end, physical ports added at the front, removals, opens and closes, serial rewrites, and freeing everything. After each step it should compare the open count and each port number against a plain walk of the list, and also check that `marker` ends on the filled record. Front inserts and serial rewrites are the cases most likely to break the incremental index, so the test needs them mixed in with end inserts.